When the desktop is locked in child mode, the start menu opened from the taskbar switcher gets no keyboard input, because the lock keeps holding the keyboard. Keyboard use of the menu should work while it is open, and the lock's hold on the keyboard should return once it closes. The "extra time" and "exit child mode" entries must keep working as before.

Today `CDlgSwitcher::OnStart` builds the menu and wires each entry straight to a shell slot: the 15/30/60-minute entries call `RequestExtraTime`, and the exit entry calls `OpenExitDialog`. It then runs `menu.exec`. Nothing tells the shell that a menu is up, so the rest view in `CWarrowDlg` keeps its keyboard grab, and the popup cannot get keys. The shell already suspends the lock for the exit dialog through `m_bExitDialogOpen`. So I give it a `SetStartMenuOpen` call that sets that flag and makes `m_pRest` release the keyboard. I call it with true before `exec` and with false after.

Because the flag is cleared after `exec` returns, the chosen action must not run inside `exec`. If it did, `OpenExitDialog` or the password prompt behind `RequestExtraTime` would run while the flag is still set, and then my reset would clear it underneath them. So the entries carry no slots. The minute entries store their minutes in `data()`, and I keep a pointer to the exit action. I compare the returned action once the menu is closed and the flag is back to false. A null return means the menu was dismissed, and then nothing happens. The submenu title carries no data, so it is ignored.

Clearing the flag does not itself grab the keyboard again. I still need to check that the rest view's existing path takes the keyboard back once `m_bExitDialogOpen` is false. A test should check three things. The keyboard is released while the menu is open. Each minute entry passes its own minutes. Dismissing the menu leaves the flag false and calls neither action.